The live tests that drive the running application against a real zphd each carry their own copy of the same setup. Each one starts the app and waits for the "Feed Live" pane, answers the next modal dialog through a QTimer single-shot, and opens a page through the New Page dialog. The copies have already drifted apart, so the Format commands test picks up a page window in a different way from the others. I want these tests to share one common set of helpers, so that a fix or change to the setup happens in one place and every test opens pages the same way.

The Format commands live test derives from AppFixture and defines its own SetUp, which calls PointFeedAtServer. It also has an OpenPage helper that queues a QTimer single-shot to fill in the CNewPageDialog, runs CommandId::New, and returns whatever sub-window is active in the MDI area. AnswerSheet repeats the same timer-and-activeModalWidget pattern for CPagePropertySheet. The test body starts the app and waits for pane 1 to read "Feed Live" directly. The lists, line-info and clipboard tests each hold near-identical copies of this code.

The cause is duplication. Every live test grew its own answer-the-dialog and open-a-page helpers, and they no longer agree. The lists and line-info versions search subWindowList for the frame whose document is on the requested page. This file returns activeSubWindow. The shared helpers that the other tests are switching to are LiveAppFixture in LiveApp.h, with StartLive, OpenPageByNew and AnswerNextDialog. I will move this test onto them rather than keep a local variant. Keeping OpenPage here would keep the drift alive, and the point is one implementation.

Changing the base class to LiveAppFixture lets me drop the local SetUp and OpenPage. The test then calls PointFeedAtServer and StartLive itself. AnswerSheet stays, because the property-sheet answering with a fill callback is specific to this test, but its body becomes a call to AnswerNextDialog<CPagePropertySheet>. The includes for ChildFrame, MAVOView, NewPageDialog, QApplication, QMdiArea, QMenuBar and QTimer are no longer needed here, presumably because LiveApp.h brings in what remains. I still need to check that LiveApp.h actually exposes MdiArea and CChildFrame, since the test keeps using both.

One behavioural edge matters. The old OpenPage returned the active sub-window, so "the page commands act on the active window" was implicitly true. OpenPageByNew probably finds the frame by its page number, so it no longer guarantees that the frame is active. The later assertions about enabled Format commands depend on that. I will therefore assert explicitly that activeSubWindow equals the returned frame, keeping what the test actually checks. Even if StartLive asserts internally, a fatal failure inside a helper only returns from that helper, so its failures inside the body would not stop the test. ASSERT_NO_FATAL_FAILURE could be used to make them stop it.

The test should keep checking the same things. LockFormat is disabled and PrintFormat is enabled before any page exists. Once page 1 is open and active, every page-level Format command is enabled. The Print Format edits then save to "PrintStyle". The only new check is that the opened page is the active sub-window.